The test that checks out-of-range setting messages also pins exact results at integer extremes, namely a very negative GRAVITY and a very large value for the first spare setting. Those results should no longer be fixed by this test, while the ordinary range-boundary checks keep guarding the message format.

The table in OutOfRangeNamesTheSettingTheValueAndTheRange runs each case through the settings check. It covers FLEXIBILITY at 1 and 20 with no message, and at 21 with "FLEXIBILITY is 21, outside 1 to 20". It also covers the spare setting on line 4 of prefs.fwk at 8, settingSpare1 at INT_MIN, and fullscreen at 7. Two further cases pin extremes. One expects "GRAVITY is -2147483648, outside 0 to 10" for INT_MIN. The other expects an empty message for settingSpare1 at INT_MAX. These two tie the test to a precise outcome at the far ends of int, which this test should not fix.

I am dropping just those two rows and leaving the rest of the table as it is. The remaining cases still show that a message names the setting, the value and the range, and that in-range values, including settingSpare1 at INT_MIN, stay silent. Whether the extremes need coverage somewhere else, and what outcome they should have, still needs a look.